The planner can import hosts and plans only from text files such as CSV, TSV and hosts lists. Many users keep their host lists in spreadsheet workbooks (.xlsx), so today they must first export a sheet to CSV. The planner should accept a workbook directly. When the file has one sheet it should use it. When there are several, the user should pick one. Messages about refused items should name the sheet and row, not a line of a file that does not exist, so users can find and fix the bad entries.

Today the form's import paths all take text. importHosts gets a string and a source name, and placeImport takes an ImportRead, a source and the new-plan flag. Every refusal is reported as "line N", which is right for CSV but wrong for a workbook row. The readers in the other files now work from an interchange::RecordSource, which carries its own `where` function for naming an item. So the form needs a way to carry that naming through to its messages.

I'm adding a small ItemPlaces value with a `where` callback and singular and plural unit words. It defaults to "line"/"lines", so every existing text caller keeps its wording unchanged. rowsOf builds one from a sheet's RecordSource, giving rows named the way the sheet names them. placeImport takes it as a defaulted parameter, so current calls need no edits. Host placement moves into placeHosts so that both the text path and the sheet path can share it with their own places.

For choosing a sheet, isWorkbook detects .xlsx by name or by the zip signature at the start of the file, since users may rename files. pickSheet takes the only sheet when there is one, otherwise it asks the user, with the first sheet offered by default. It returns nothing if the user cancels or the file cannot be read as a workbook, and when the file cannot be read it says why. Dropping a workbook, and importing a sheet as a plan or into the current plan, get their own private paths. The subnet form's file filter and record import also need updating, along with the CLI hosts import. Tests should check that a multi-sheet workbook prompts and a cancel changes nothing. They should also check that refusals name the sheet's row with the right singular or plural, and that a CSV renamed with an .xlsx extension falls back sensibly.